When a control punches a program and asks for the next one in the same transmission, or the line delivers both together, the server does not notice the request. The "(LOAD …)" block that comes after the program's closing "%" and a fresh opening "%" gets treated as part of the program that came before it. The operator waits for a program that never arrives. The punched program should still be saved as received, under its own name, and the request that follows it should be answered and logged exactly as a request sent on its own would be.

The receiving side splits the incoming byte stream into programs line by line. It tracks whether the last line was a "%" line (m_percent) and whether that "%" itself followed another "%" (m_percentBefore). Today a new piece starts only when a line carries a program number, the current piece already has content, and a "%" came just before. With "%, O1001, N10 G0 X0, M30, %, %, (LOAD O1234), %", the second "%" is followed by "(LOAD O1234)". That line has no program number, so nothing is split off. The request is glued onto the end of O1001 and is never seen as a request. That is the bug.

The cause is that "a new program" is recognised only by its number. Two "%" lines in a row already carry the information I need: the first closes the program and the second opens whatever comes next. I plan to widen the condition. A piece should also open when a printable, non-"%" line follows a "%" that itself followed a "%". The existing branch already uses m_percentBefore to pick the cut point it passes to finishCurrent, and cuts at the beginning of the second "%" line in that case. The earlier program then keeps its own closing "%", and the next piece starts with its opening one. The request then reaches the serving code as a piece of its own, like a request sent alone.

I could instead teach the splitter to recognise "(LOAD" lines specifically. That would tie the framing layer to the request syntax, and it would still do nothing for any other unnumbered content that follows a closed program. The double-"%" rule is about framing alone, so it fits the splitter better. A "%" line after the double "%" is excluded, so a run of several "%" lines opens nothing by itself. Unprintable lines are also excluded, as they are in the existing number check. One risk needs a look: a program whose body really contains two consecutive "%" lines followed by text would now be split there. On a punched tape that is unusual, and it already means end-then-start.

The ordinary numbered case should work as before. A numbered line still satisfies the widened condition, and the branch body is unchanged. A single "%" followed by an unnumbered line still does not split, because m_percentBefore is false. So a program that opens with "%" and a comment before its number stays whole.

In the serve test I am adding a column for what the receive folder holds afterwards. Every existing row expects it to be empty, and the new row "right behind a program" expects exactly "O1001.NUM". That row sends O1001 and then the LOAD request in one go. It expects the usual kProgram answer with the footer, and the usual "\trequest\tO1234\t" in both the output and serve.log. Together these show that the request was answered and that the program was stored apart from it. The folder check has to change from an immediate QCOMPARE to QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. The program is probably written to the folder independently of the answer going out, so checking right after the answer arrives could race.

The test should pin down three things: the answer bytes, the logged request, and the exact folder contents. With only one file kept, no "(LOAD O1234)" piece can have been saved as a program of its own. Keeping the previous rows at an empty list guarantees that ordinary requests still leave nothing behind.